The program tests have two near-identical helpers for running the program and collecting its stderr, and they disagree. One reads everything at the end and drops empty lines. The other, which can react to lines as they arrive, keeps empty lines, loses a final line that has no trailing newline, and has a different, fixed timeout. A test's result can depend on which helper it uses. I want one way of running the program, with identical stderr lines whether or not the test reacts to them. The window tests also repeat the same example-template setup in several places and should share it.

Right now `runProgram` starts the program, spins a `QEventLoop` until `finished` or a timeout (60 s by default), and only then reads all of stderr at once, splitting on newlines with `Qt::SkipEmptyParts`. Further down, `runWatching` repeats the same start, loop and kill-on-timeout code. Its main difference is a `readyReadStandardError` handler that gathers bytes into a pending buffer, cuts out whole lines, appends each to `stderrLines` and calls `act`. Its timeout is fixed at 120 s.

The two differ in ways that matter for assertions. `runWatching` keeps empty lines, so `lastLine()` can come out as an empty string. `runProgram` never returns one. `runWatching` also never drains the pipe after the loop ends. Anything still in `pending` without a newline, and anything not yet delivered through the signal, is dropped. A last message printed without a newline therefore shows up through one helper and not the other. The duplication is the cause. Each copy has picked up its own rules.

I'll keep the streaming version as the only implementation, because it can do everything the read-at-the-end version does. `runWatching` moves up next to `Outcome` and `act` becomes optional, checked before it is called. The timeout becomes a parameter that keeps 120 s as its default. `runProgram` becomes a thin wrapper that passes no callback and its own 60 s default, so its callers behave as before. The line handling goes into one lambda. After the loop ends normally, I call it once more to drain what is left, and I append any non-empty leftover as a final line. That matches what splitting the whole stream used to give `runProgram`. Empty lines are skipped in every case, so a watching callback no longer sees blank lines. I'll check whether any `act` in the long-directory tests counts lines or matches on an empty one. That seems unlikely, but it is worth a look. On timeout the early return stays as it is: kill, record the failure, return what was collected.

The window tests have the same copy-paste problem. Four tests read `directory.qxt` from the examples, append a `[WebSource]` URL that points at `site/page1.html`, and write that out as a template. I'll move this into a protected `WindowTest` helper declared next to `writeTemplate`. Inside a function that returns a `QString`, `ASSERT_TRUE` does not compile, so the open check becomes `EXPECT_TRUE`. A failed open then still fails the test, but the test carries on with a template that has no fields. That is acceptable.

The existing tests are the main check: the exit-code and last-line assertions through `runProgram` should pass unchanged. A test worth pinning down is that output whose last line lacks a newline still arrives as the final entry of `stderrLines`, and that `lastLine()` is never empty when the program printed something. Both should hold whether a callback is passed or not.